Opening a database today checks only that the expected tables and fields exist, and refuses files containing triggers or views. A file can still hold one of the program's tables or indexes with a different definition, for example a changed default, check, collation or foreign key, or a virtual table or another table whose foreign keys point at ours. Such a file would silently change what happens to the user's edits. Opening should refuse these files and name each offending object. Files written by the program, including those from older builds, must still open. A missing master table should always be reported.

Right now `CheckTablesAgainstDictionary` looks up each table and field named in the dictionary, or in `SchemaTables` when the file has no dictionary tables. A private helper, `ForeignObjects`, then lists the triggers and views from the schema and refuses the file if there are any. Nothing compares the stored definition of a table or index with the one the builder writes. A file can therefore pass with a table that has a different default, an added check, or a foreign key that cascades. An index the builder never makes also gets through, as does a virtual table, or an extra table whose foreign keys point at ours. These act on the program's tables just as a trigger would. The helper also compares the type column in only one case, and the type can be stored in another case.

I won't compare the stored SQL as plain text, because quotes, blanks, comments and keyword case vary with whatever wrote the file. I'll break each definition into words instead. Keywords are found with `sqlite3_keyword_check`. Type names such as VARCHAR and the collations are not engine keywords, so they need their own set, with the type names taken from `SqlDeclaredType` so the two can't drift apart. Names, quoted texts and numbers must still match exactly. Definitions from older builds, which don't use WITHOUT ROWID, must be accepted as the builder's. Extra tables and the engine's own tables stay allowed, unless their foreign keys refer to the program's tables.

The recovery path in the other file already reads the stored definitions through the engine. It has its own `SkipSqlBlanks` and `NextName`. I'll move those out so the tokenizer can use them, probably renaming `NextName` to `NextSqlName`. I'll also expose a shared reader of the schema rows and the function that classifies them, so `CheckStoredDefinitions` can reuse them. `OpenOurs` also gains a `DefendConnection` call, which still needs a look to confirm how it fits with this check. A missing `master` table must be reported even when the dictionary doesn't list it.

Tests should take the template's own definition and change it with a small replace helper, then remake the table. Changing only quoting, case or blanks must open fine. Changing a name, a text or a number must fail with the "definiti diversamente" message. Triggers, views and virtual tables must produce the other message, with foreign objects listed first when both kinds are present. A file in the older rowid form must open.